The scoreboard tests render every frame on the GPU through the software driver and read it back, although they only inspect Dear ImGui draw lists and windows. Under the sanitizers this makes them slow. Layout-only frames should be available to every session test, not just the HUD layout tests.

The HUD layout tests already have a helper that builds a Dear ImGui frame at a given screen size. It runs the caller's draw callback and calls ImGui::Render, and it never submits anything to the GPU. That helper is private to HudLayout, though. The scoreboard fixture, which also derives from the session fixture, calls frame(width, height, ...), and that drives the whole renderer and the read-back just to produce draw lists it then inspects. The fix is to move the helper up into the shared session fixture, unchanged, so HudLayout and Scoreboard both inherit it. The other option would be to add a no-GPU flag to frame(). That would tangle the pixel-reading path with the layout path, so I'll keep them separate.

Scoreboard's open_board, draw, the empty in-between frames and the colour and dead-mark cases then switch to the shared helper. An empty lambda stands for "a frame without the board". HudLayout drops its own copy. The tests should still pin down the same orders, colours and glyph positions as before. A case that still checks real pixels has to keep using frame().